The task list dialog cannot react when the user clicks in the list of tasks. A left click anywhere on the rows, empty space included but not the header, should act like the list view's click notification. It should fire only after the click has moved the selection, so the dialog can show the newly selected task. Keyboard selection changes do not count as clicks.

The kit controls file builds buttons and a locked toolbar, but it has no way to hear a plain click on a wxListCtrl. Selection events fire for keys too, which is not what a click notification means. Binding wxEVT_LEFT_UP on the list control itself probably does nothing on the generic implementation, because the rows are drawn by an inner window below the header. Mouse events stay with the window they happen in and are not propagated. So I walk the list's children, pick the one whose class name is "wxListMainWindow", and bind there. If no such child exists, I fall back to the list itself. Binding left-up rather than left-down means the selection has already moved when onClick runs. I call event.Skip() first so the control's own handling still happens.

The header declaration needs <functional> and a forward declaration of wxListCtrl. A test should check that a click on a row runs the callback with the new selection in place, that a click on empty space runs it too, and that arrow keys and header clicks do not.